Choosing an entry from the Paste Function submenu can also fire some other menu command, because the entries' ids can fall on ids that other commands already use. Each Paste Function entry should paste only its own template and run no other command.

Right now PasteFunctionGroups hands out ids counting up from a hard-coded 32788, one per item, across all the groups. That number sits in the range other commands probably use too. With 51 entries, the block reaches well past its start. So any command whose id lands in that stretch shares an id with a Paste Function entry, and the lookup by id or the menu's triggered handling can reach the wrong action. I'll move the block to start at 41000 and make that a named constant, kPasteFunctionFirstId, in the header next to the item types, with a comment saying the range belongs to these entries alone. I'll still assign ids by counting, not by giving each entry a fixed id, so adding an entry doesn't mean renumbering. I still need to check that nothing else is assigned ids between 41000 and 41050.

The test should walk every menu, collect each action's data id, and flag any id that two actions share or that app->action maps to a different action. For every PasteFunctionItem it should find the entry in the submenu whose text matches and whose id resolves to that same action, with 51 entries in all. Triggering each one, alternating between the menu action and the id lookup, should append a space and then its template to the text view. No other command's triggered signal should fire along the way.